A file's identity is judged only by its device and index number. On ext4 a deleted file's index number is reused at once, so a new file that takes the old name can pass for the one we checked or remembered. Such a file should be told apart wherever the system can tell. A write lease taken on a file after its readiness test can stall the command's own open for the lease-break time; that must not happen. A folder that is reached by an absolute path also needs to be opened without following any link or "..", so that a planted link cannot redirect the work.

Today `FileId` carries only `device` and `index`, and `operator==` compares just those two. `is_file` and `query_status` fill it from plain `fstat` and `lstat`. Because ext4 hands a freed index number to the next file straight away, a quick delete-and-create gives the same pair. The claimed-file check and the state that -u remembers would both accept that stranger. I am adding the type bits (`kind`, from S_IFMT) and a birth time in nanoseconds, which a `statx` wrapper supplies. Each new field is compared only when both sides know it, meaning both are nonzero. I do not require strict equality because systems without `statx` call `fstatat`, and older kernels and sandboxes fall back to it when `statx` returns ENOSYS or EPERM. They then report a birth of 0, and a strict comparison would call every file replaced. The cost is that where no birth time exists, a reused index number on a file of the same type still goes unnoticed.

The lease stall is a separate gap. A new call keeps the file open for reading between the readiness test and the command, so nobody can take a write lease on it in that window. If a lease is already held, the call fails at once instead of waiting. On Windows there are no leases, and an open handle would get in the way of a command that writes or removes the file, so the call returns `done` with no handle. The scheduler then has to close this held handle wherever a job ends or is retried, next to the output and pipe handles.

I am also adding a strict folder open that follows no link at all and refuses a ".." part, reporting it as `replaced`. Tests should cover: a replacement file that reuses the index number compares unequal when birth times differ; zero fields still compare equal; a ".." part or a link on the path is refused.